The command-line `search` cannot take the search options the window offers, such as wildcards, a list of values, a value width or an endian. Scripts and tests can only run plain word searches. `morvane search` should accept `--wildcard`, `--values`, `--width` and `--endian`. Its results should match what the window produces, including the draft table file. Bad option combinations should be refused with a clear "Search Options Error" message and a nonzero exit.

In the window, the search options dialog keeps its choices apart from the settings. Just before a search job runs, they are copied into the job's settings snapshot as options, the way `settings.options.add("wildcard", "")` does. The job then writes the report, and for a hit it writes a "Search 1.tbl" draft beside it, naming that draft on the hit's Relation line. The command line reaches the same job but has no way to supply those options. So I plan to turn `--wildcard`, `--values`, `--width` and `--endian` into the same option entries rather than build a separate path. That keeps the window and the command line on one code path. The search job should probably do the checking, so both front ends reject the same things.

The cases to pin down are these. A wildcard word `A*C` should find the bytes 01 77 03 and report them with the draft table written next to "o Output.txt". A values search `1,*,3` should give the relation "stored = number + 0". An unsupported width such as 12 should fail, and so should a non-numeric value like "x". `--endian` without `--width 16` should fail with exactly "Search Options Error: --endian needs --width 16." followed by "Search Minor Error", exiting with 2. The test checks that full summary text in out.txt so the message wording stays fixed.